Compiling logs with many lithology and text-column descriptions is slower than it should be, because each text block is copied several times before it reaches the log. Its string record should be written straight from the caller's text, with byte-for-byte identical output.

Today WriteTextBlock clamps n to MaxStringText. It copies the first n bytes into a new QByteArray with text.left(n), appends a zero and hands that to WriteRecord. That is one allocation and one copy per block, only to add a terminator. Instead I will write the four header bytes myself: KnvString as a little-endian 16-bit value, then n + 1 the same way. After that I write the n bytes straight from text.constData() and a single zero byte. This only works if WriteRecord lays out its header exactly like that. I still need to check this, along with whether MaxStringText keeps n + 1 within 16 bits.

The callers change too. MeasureText hands back the log-ready QByteArray, built by the new joined wrap, so no QStringList is built just to be joined again. A test should compare record bytes, including the terminator and length, for a short text, for a negative n, and for text longer than MaxStringText.